Recursively deleting a directory whose files are scattered across the disc is far slower than it should be. Each file given back adds a hole to the free space map, and once the map fills, the disc is compacted right there, in the middle of the deletion. A large scattered tree can trigger compaction many times in one delete. A recursive delete should compact at most once, at the end, and otherwise leave the disc exactly as deleting the same entries one by one would. On a disc too damaged to compact, deletions must still be refused before the map overflows.

Today `DeleteDirectory` in recursive mode first checks the tree below with `damagedBelow`, then runs under a `Compaction::Deferral`. Each file and directory it removes goes through `DeleteFile`, which releases its run into the map straight away. The deferral can only wait while the map has room. When a release would push the list past what the slots hold, compaction cannot be put off. The old test shows this: the fourth file's release takes the map to 82 regions and the disc is compacted mid-deletion. With a few hundred scattered files this happens again and again.

My plan is to hold the released runs for the whole recursive deletion and merge them into the map once when it ends. The map is then compacted once if too many regions remain. Raising a threshold or compacting up front would not help, because the slots are fixed and every scattered release still adds a region. Held runs live outside the map, so they cannot overflow it while waiting. `Allocation` needs a scoped batch, a way to ask whether releases are held, and a list builder that merges many runs at once. Its existing single-run join restarts from the front after every merge, which will not do for hundreds of runs. A sort followed by one pass does. The batch lives in a `std::optional` so that it is made only when the releases can be held, and when it is made its end runs on every way out of `DeleteDirectory`, including a refusal part-way through.

Holding the runs is only safe if the final merge can be absorbed. A merged list that overflows the map has to be compacted, and that compaction must succeed. So I have `damagedBelow` count the entries below the directory as it walks. I add one for the directory itself when `parentSector != -1`. Each release adds at most one region, so `FreeSpaceNum + releases` bounds the map. I hold the releases if that bound stays within `kMapRegions` or if `Compaction::damage()` is empty. Otherwise, on a damaged disc that could overflow, I fall back to releasing one at a time. Each release then keeps its own up-front refusal. In `DeleteFile`, that refusal must be skipped while releases are held: the map it would check is not the real one, and the disc was already found sound for the batch.

The counting only makes sense when the walk reports no damage. When damage is found, the deletion is refused anyway. Non-recursive deletes are unchanged and never hold anything.

Tests should pin down three things. The existing overflow test should now see one "Compacting Disc" and a single free region at the end. A 300-file tree, with each file next to a kept file so every release leaves its own hole, should also compact exactly once, leave every kept entry and file untouched, and show no message. A small tree that needs no compaction should leave a disc image byte-identical to deleting the same files and directories one release at a time. That catches any difference in how the held runs are merged.